The test sources and the main form code no longer match the project's agreed formatting. Brace initialisers lack inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and some lines run past the width limit. Please bring these files in line with the style so formatting checks pass and later changes stay small. Separately, the accepted cases in the main form's validation test only check that no message appeared and which page is shown. They should also confirm that the search really starts.

Most of this work is mechanical. The test file for the main form, the results model tests, the search tests and MainForm itself are laid out in an older style. Brace lists are written tight, as in QStringList{"cstrike", ...}. Wrapped arguments are aligned under the opening parenthesis. Trailing comments in validation_data are padded with extra spaces into a column. The long QTest::newRow chains were packed to a wide limit. The target style differs on each point. Brace lists get inner spaces. Continuation lines use a fixed indent instead of parenthesis alignment. Assignments of long initialisers break before the equals sign. Lines wrap at a narrower width, and the blank line between the local harness includes and the project includes goes away.

I want the formatter to do this rather than editing by hand, so every file comes out consistent and reproducible. One side effect looks odd: the formatter breaks between adjacent string literal operands in the << chains. As a result, numericFocusOut_data and several validation_data rows end up with a lone "" or "20" on its own line. I will accept that instead of fighting the tool with suppression comments. The rows are still readable, and the header comment that names each column stays. Nothing here changes behaviour. Only whitespace and line breaks move, and every literal, row name and expected value must stay exactly as it was. I will check that carefully in validation_data, because that is where a dropped or merged operand would shift every later column.

The one real change is in validation. When a row is accepted, meaning its message is empty, the test currently checks two things. The recorder has no texts, and currentPage() is 0 on Back or 2 on Next. It then returns. That proves the form switched pages. It does not prove the search run actually began, so a regression where the page flips without a run starting would pass unnoticed.

To close that gap, the accepted Next case should also wait for the run's first master request. The test probably already points the form at a fake master that never answers, named silentMaster. I need to confirm it exists in the test body and exposes requests(). The natural check is to wait until requests().size() is 1, using QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because the run starts asynchronously. A silent master is the right partner for this. Since it never replies, there is exactly one request and the run cannot move on and change state under the test.

The Back case has to be excluded. Going back with valid input accepts the values and returns to page 0 without starting anything, so no request is expected there. The rows affected are name_secondEmptyButOff, name_blanksAccepted, pattern_bracketWithoutWildcards and number_capZeroButOff, which go through Next, and accepted_back, which is skipped. A comment above the wait will say the run has started, to explain why a validation test looks at network traffic.

For verification, the whole suite should pass unchanged after reformatting, and the new wait should pass for every accepted Next row. As a sanity check, I can temporarily stop the form from starting the run. The wait should then time out, which shows the assertion guards what it claims. The non-test file, MainForm, is touched only for layout, so its behaviour should stay identical.